The record reader takes the record's length from the last whole entry that holds, looking only near the end. A record whose earlier entries are damaged, leave gaps or overlap can still claim its full length, and the binary search then runs over entries that do not chain. It should offer only the text that follows on unbroken from the start, and report damage after that point.

Today `pruefen` reads back up to 4096 entries from the end and takes the `ende()` of the last good one with `anzahl > 0` as `m_zeichen`. Nothing checks that entries follow each other, so the search in `lesen` over `0 .. eintraege() - 1` assumes an order the file may not have. Also, if the last 4096 entries are all bad, the length drops to zero even when earlier ones are fine. An entry with a huge `erstes` or `anzahl` can overflow `ende()` or `L * zeichen()`.

I will walk the entries forward in blocks of 4096, accepting each only if its checksum holds, `anzahl > 0` and `erstes` equals the previous `ende()`. `m_heile` counts the accepted entries, so each later look resumes where the last one stopped and every accepted entry is checked once. If `eintraege()` falls below `m_heile`, the file was cut short and I start again from zero. The search is bounded by `m_heile`, and `m_dahinterBeschaedigt` is `heile < n`. `eintragLesen` rejects entries that claim letters past a fixed cap, so offsets fit in 64 bits. I split `lesen` so damage found during a read is reported once at the end. The fuzzer's local `size` shadows the input length it reads, so I rename it. Tests should cover a gap or overlap in the middle, a shrinking file, growth across two looks, and an entry that claims too many letters.